When the main database is opened, a failure to read whether the file needs an upgrade is taken as "needs upgrade", and a possibly damaged file then gets upgraded. Such a failure should be reported to the user as an error. The database should then be used as it is.

Today frmMain::MDIForm_Load asks kv::catalogue::DatabaseNeedsUpgrade for a plain bool. Underneath, labelCount used to turn a failed count (no LabelMaster, but also a locked or broken file) into "needs upgrade". So a read error quietly leads into kv::UpgradeDatabase. Now the check first looks in sqlite_master for LabelMaster. It treats a missing table as a real "old file". Any other failed read comes back as an error, and DatabaseNeedsUpgrade now returns kv::Result<bool>. The caller has to tell the three cases apart.

I could refuse to start when the state can't be read. But the file did open, and blocking the user out of their data over an unreadable label row seems worse. So I show "Error:" plus the error's description with the Critical icon and carry on without upgrading. A true value still runs the upgrade as before, including the existing check on s.gDB. A test should make the label read fail on a file that has LabelMaster. It should check that exactly that message appears and that no upgrade is tried.